In the activity edit window, a delete that the database refuses should leave the window exactly as it was, not act as if the activity were gone. The notes field's length limit should behave like the shared notes limit used by other editors.

Right now `limitNotes` runs on every `textChanged`. It compares `LongText::StoredLength` against `kNotesLength`, lets a longer stored note be shortened, and otherwise puts back `m_acceptedNotes` under a signal blocker while adjusting the cursor. Saving then rebuilds the notes through `LongText::ForSave`. That is a private copy of a general text-limit rule. I want to move it into a reusable limiter attached to `txtActivityNotes`. The limiter holds the accepted text, offers `setText` when filling from the record and `storedText` for saving, and emits `changed` to drive `pEditActivity`. With that in place, `m_acceptedNotes` and `limitNotes` are no longer needed here.

`pDeletePlannerActivity` currently returns void, so its caller probably cannot tell a refused delete from a successful one. I will make it return bool so the delete handler can skip closing or refreshing when the delete fails. Tests should cover these cases: typing past the limit is rejected, an already over-long note can still be shortened, an untouched note saves unchanged, and a refused delete keeps the window and its record intact.